Start-up always runs a full PRAGMA quick_check on the library database before opening it, so the launch gets slower as the library grows. Large libraries should still start quickly, catch truncation or a broken header at launch, and get the full check soon after the window shows.

Today recover_database_at_start calls check_database_file(database, true) on every launch. That runs quick_check, which reads every page, so start-up time scales with library size. The daily backup already runs on a worker through QtConcurrent in start_daily_backup. My plan is to split by size. Up to a limit, which I'll set at 64 MiB, start-up keeps the full quick_check. Above it, start-up gets a cheap structural check: open read-only, read sqlite_master, page_count and page_size, and confirm the file is at least page_count × page_size. When a -wal file exists I skip the size comparison, since the main file need not hold every page then. A READONLY or BUSY error counts as ok rather than as damage. A missing file is ok too.

Then quick_check moves to the worker, before the daily backup, and only when the file is over the limit and a backup is due. A failing library is reported and not backed up, so a damaged file never replaces a good backup. An exception during the check is logged, and the backup still runs. The header comment of recover_database_at_start needs updating to match. A test should confirm the structural check passes on a healthy file and fails on one truncated to half or with an overwritten 100-byte header.